The drift check does not handle a clock set to a date that cannot exist, such as February 30. It should report that clock as not being a valid time, so operators see what is wrong instead of an odd offset. The existing far-behind case must still be reported.

The drift test table in kDrifts runs each entry through DriftTest. Each entry applies "set" operations and expects a message fragment. Today ClockFarBehind expects "clock is -", which ties it to the message showing a negative offset. I want the clock check to deal with a clock reading like "2026 2 30 10 0 0". That reading is probably normalised or turned into an offset today, which tells the user little. It should instead produce "clock is 2026-02-30 10:00:00, not a valid time", echoing the raw fields.

The clock-reporting code elsewhere needs a look and probably a change, so the message starts with the formatted clock value rather than the offset. Then the far-behind message may no longer follow "clock is " with a minus sign, so I loosen that expectation to the prefix "clock is ". The new ClockNoValidTime case should pin down the exact message text. In particular it should check that the impossible date appears unnormalised, and not as March 2.